The Export command (menu item and toolbar button) does nothing yet, so there is no way to write themes or cards out to an exchange file. It should open the export dialog with the right options for the current selection, remember the file name between uses, ask before overwriting an existing file, write the file, and end with the results window, just as Import already does.

Today ActionExport is wired to kNotBuiltYet, while ActionImport already goes through ActionImportExecute, injectable hooks such as ChooseExchangeFile and AskImportRequest, and RunResultsWindow. I mirror that pattern in the header. AskExportChoice is a std::function that defaults to RunExportDialog, so tests can replace the dialog the way they replace the import request. It takes two flags: `selection` when either grid has several rows selected, and `themes` when the theme grid is that list. The dialog needs those flags to offer the "selected" mode, and mode 4 then maps to SelectedThemes or SelectedCards. exportFileName_ keeps the last file name typed, starting at "DB.tls", and is passed into TFormExport.

ActionExportExecute also needs UnlockEditing. A cancelled dialog or an empty file name returns without doing anything. If the target file exists, the user is asked with texts 481/482, and any answer other than Yes stops the export. Unless the mode was 4, the theme and card rows are restored after writing. The test should select both themes, check that both flags reach the hook, and check that "two.tls" and the results window appear with title 753. It should then re-import the file after deleting a theme, and finally confirm that answering No leaves the file unchanged.